The way an I/O's value asks the user for a number is process-wide today. It is a static hook on TIO that anyone can swap out, and when nothing is installed it falls back to a modal Qt input dialog. So every I/O list, along with the text-based edit path, shares one question, and a dialog can pop up from code that has no window. I want each I/O list to carry its own way of asking and of reporting a bad entry. A list given none should leave numeric values alone, while outputs that only toggle still work.

Right now TIO::EditValue() takes no arguments. For the numeric types it calls AskValue, which uses a function-local static TInputQuery if one was installed through TIO::SetInputQuery. If none was installed it opens QInputDialog::getText with a null parent. ReportInvalid works the same way on a static TInvalidEntry, and without one it queues the message on the error manager. The tests' InputBoxAnswer installs both hooks in its constructor and restores the previous ones in its destructor. The text path in EditIOValue swaps the hooks in and out around its call to io.EditValue(). It is global mutable state: two lists, or a list and a concurrent text edit, cannot have different answers. A model-level class also reaches into the GUI with a parentless dialog.

My plan is to make the question a parameter. EditValue will take a const TInputQuery& ask and a const TInvalidEntry& invalid that defaults to empty. AskValue becomes ask && ask(...), so an empty query behaves like Cancel and the value stays as it is. ReportInvalid calls invalid if it is set and otherwise keeps the error-manager fallback. The QInputDialog include and the static setters go away. TIOs, the list, stores its own InputQuery and InvalidEntry with SetInputQuery and SetInvalidEntryHandler setters, and ListViewDoubleClick passes them through. Presumably the window gives its list a query that opens its input box. That wiring still needs checking where the window builds its TIOs, because a list left without a query will silently refuse numeric edits. EditIOValue becomes simpler: it passes its answering lambda and its complaint-keeping lambda straight to EditValue, with no save and restore.

The code points at another option, keeping the static hook and only adding per-list overrides. I reject it because the point is to remove the shared state and the hidden dialog fallback, not to add a second layer on top of them. A scoped RAII swap like the current InputBoxAnswer is also still global, so it does not fix the interference problem.

The edge cases in EditValue itself stay the same. A record with no ListItem still returns false before anything is asked. An unchecked check-box row still refuses. Digital outputs (types 1 and 2) and the buzzer toggle without asking, so they must still work with an empty query. Read-only types never ask. For the numeric types, an empty query now means no change and no call to invalid, because the refusal comes before any text is parsed.

In the tests, InputBoxAnswer stops installing global hooks and instead hands out Query() and Invalid() lambdas, plus an AnswerFor(TIOs&) that sets both on a list. OneIOList gets an optional InputBoxAnswer* and wires it up when given. Every test that expects the box to be asked, or expects its answer to be used, has to pass &box. The direct EditValue calls in the unchecked-row and no-row tests pass {}, which is fine there because they only toggle or refuse.

I'll add one test that pins down the isolation. Give one list the box answering "9" and a second bare list of the same type with value 3. Double-clicking the bare list must leave the value at 3, send no edit, and must not touch the other list's box (asked stays at 0). The answered list must then ask once and send 9. A type-1 output list with no query must still toggle and send 1.